A parameter file reads without a word when it holds things the reader cannot honestly take as written. A switch such as mute, polarity, an equalizer or filter enable, or a router cross-point set to 2, -1 or 7 goes in unremarked. A section past the file's own channel count, such as [input 8] in an eight-input file, or a second router section, passes the same way. Someone restoring a hand-edited or damaged file should learn what was taken as on and what was skipped, with the line where it happens. Sections the program does not know are other people's and stay quiet.

The reader already reports some oddities instead of passing over them. The existing test name says that values that are not whole numbers are named and read as missing. So the result of a read carries lists a caller can show. Switches and section headers are not covered by that yet, as far as I can tell. A value like mute=2 is probably taken as on somewhere, but nothing tells the user it was rounded. A header beyond the file's inputs or outputs, or a repeated router section, is probably dropped or merged with no trace.

For switches, I want any value other than 0 or 1 read as on and named in the clamped list, in the "section/key" form, in file order. This covers mute, polarity, per-band equalizer enables, output filter enables and router enables. A plain 0 or 1 must stay silent. The test should write delay_enable=1 and limit_enable=0 next to the odd ones to prove that. Reading a nonzero value as on rather than as missing keeps the device's behaviour predictable while still being honest about it.

Sections need their own report, since they are not one value, so I plan a list of stray sections. Each entry names the header as the file spells it and gives its 1-based line. It also says why the section is stray. An input or output index at or past the file's count is "beyond the file's N inputs/outputs". An output index with a gap before it counts too. A second router says that the first one, at its own line, is the one read. Router matching has to ignore case, because a "[Router]" after "[router]" is still a second router. Headers the program does not know, like [notes], are kept and not named. Stray sections must not add to the missing-values count either, since nothing in the real sections went missing.

The backup loader now reads the bytes once and hands them to a text reader with a shown name. These reports therefore need to come out of that text path as well, not only the path-based one. I still need to check that both entry points share the logic.

For the test, I build a whole 8 x 2 file from ParameterFileText and append each extra section with CRLF endings. I work out the expected line numbers from the text itself rather than hard-coding them, so a change in the writer's layout does not break it. Each case then checks the exact list of stray sections and that missing_values stays zero. A plain whole file is the baseline and must report nothing.